The surface view lays out and draws the content of every box on the page, even boxes far outside the visible area, so pages with many boxes pay for work nobody sees. Far-away boxes should skip that work. Their size, their position, the page's scroll extent and the laid-out size of their content must stay exactly as they are now.

Right now the view script styles every box with fixed(), both in add() and in the markup that parseRun() builds. That gives each box an absolute position, border-box sizing, overflow hidden and an explicit width and height. Because every box already has its own size and clips what it holds, its content never affects where the box sits or how tall the page is. So it is sound to let the browser skip rendering content away from the viewport. I plan to add content-visibility:auto to the box style only, leaving the overlay alone, and to use it in both places that build boxes so the two paths agree. Setting contain-intrinsic-size is not needed, because the explicit size already fixes the box's dimensions.

The test needs to pin down that skipping does not leak into measurements. I'll add one box near the top and another at top 4000, both 100px tall and each holding a 500px child. scrollHeight should be 4100. The child's bounding height should read 500 and the box's offsetHeight should read 100 for both boxes, far or near.